The test harness's per-case reset assumes the display is still kDisplay by kDisplay, but some cases resize it. The next case then starts on a display of the wrong size, and the pixel restore loop writes against a mismatched bitmap. Every case should start from a display of the standard size.

In FxHarness::reset I free the bgpic layers, disable layers, and call DisplayBGPic. Then I write the saved a_pixels back into a->current.bitmap over a kDisplay by kDisplay loop. Nothing puts the display's size back. If a case called a size change, a->width or a->height can differ from kDisplay. The restore then writes past a smaller bitmap or leaves part of a larger one stale, and later cases inherit that state.

After DisplayBGPic, I check whether a->width and a->height match kDisplay. If they don't, I call qm::display_size_change with KEEPPOSITION for both positions and kDisplay for both sizes, and assert that it returns 0. The resize probably reallocates the bgpic, so I fetch a again with bgpic(1) before writing pixels, or the loop could write through a stale pointer. I skip the resize when the size already matches, so ordinary cases stay as cheap as they are now. A useful test is a case that resizes the display, followed by one that checks size and pixels.